When a user picks an OCR language beyond the first five in the conversion dialog (Arabic, for example), the conversion stores the shared number 6, and that 6 is what the SDK receives. Recognition therefore runs with the wrong language data instead of the chosen language. Text output and searchable-PDF output should both read with the language the user actually selected, whether or not OCR is ticked for the searchable target.

Today `PDFConverter::applyOcr` passes `option.m_ocrLanguage` straight to `setOCRLanguage`. `PDF2Searchable::convert` does the same when OCR is not ticked. For every language past the first five, that stored value is `kSharedLanguageNumber` (6), so the SDK gets 6 whatever was chosen. The dialog's choice is not lost, though: `m_ocrLanguageIndex` still holds the position in `LanguageChoice`. I want to keep the record's stored number as it is and resolve the real language only when handing it to the SDK. I'll put that in one static helper, `recognitionLanguage`, and call it from both places. `kFirstSharedLanguageId` and `kSharedLanguageNumber` currently sit privately in the dialog code with a literal 9. I'll move them into the OCR languages header next to the enum, expressing the first as `OcrSerbian`, which is probably the same value.

The helper returns the stored number unchanged unless it equals 6 and the index lies within `LanguageChoice` (not negative, below its size). Otherwise it takes the value at that position of the list. If that value is below the first shared id, such as English at its own number, it falls back to the stored 6. An inconsistent index therefore can't turn a shared-language pick into one of the first five. Stored numbers other than 6 ignore the index entirely.

The test should run both `ToTxt` and `ToOcrPdf` and check what the recording SDK logs. Arabic stored as 6 should reach the SDK as `OcrArabic`. English stored as 3 should stay 3. A 6 paired with English's index should stay 6. An index one past the list and a negative index should both stay 6. Indices are looked up by name in `LanguageChoice` so the test doesn't depend on list order.